Reading one of the program's own data files with the whole-file reader hangs when the path names a named pipe. The open waits for a writer instead of refusing the pipe. Opening should never block, and any non-regular file or file over the size limit should be refused at once. Tree-config reading already behaves this way and should share the same logic.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check comes too late. The tree-config reader, ReadFileInPieces, already opens with O_NONBLOCK, checks S_ISREG, rejects a negative st_size and caps the size at kMaxDataFileSize. It also carries its own private ReadUpTo. I don't want to copy the flag into a second place. Instead I'll move the open-and-check step into a shared function in the file I/O header. It returns the descriptor and reports the size at open time through an out-parameter. ReadUpTo moves there as well and returns long.

Returning a descriptor by value means TFileDescriptor needs a move constructor and a move assignment. Move assignment has to close the descriptor it currently holds. On any failed check the function returns an empty descriptor, and the size stays 0. ReadWholeFile keeps its running check against maxSize, because the file can grow after it is opened. tree_config loses its fcntl, stat, unistd and cerrno includes. The test should create a fifo with mkfifo and expect ReadWholeFile to return no value without hanging.